The result grids in the equivalent-foundation dialog, the detailed-results dialog and the main window's results panel allow only one row to be selected, and their contents cannot be copied out. Users want to select several rows and copy them to the clipboard, for example to paste results into a spreadsheet or a report.

In DialogFundamentZastepczy the grid siatka_ is set to select whole rows, uses SingleSelection and has NoEditTriggers. The other result grids are set up the same way: the siatka helper in the detailed-results dialog and DBGrid3 in OknoGlowne::buduj_wyniki. SingleSelection allows only one row to be picked, and nothing puts the selected cells on the clipboard. I could loosen the selection mode in each place and attach a copy shortcut to each grid separately. That would repeat the same logic three times. I will instead write one shared helper, wlacz_kopiowanie, in a new ui/kopiowanie_siatki header. Each call site will use it in place of its setSelectionMode call.

The helper has to set a selection mode that allows multiple rows, probably ExtendedSelection. It also has to handle the copy key sequence and build tab-separated text in row and column order. Rows should be ordered by their index, not by the order they were clicked. Keeping SelectRows and NoEditTriggers at each call site keeps behaviour the same apart from selection and copying. A test should select several rows, including ones that are not next to each other, trigger copy, and check the clipboard text: tabs between cells, newlines between rows, and the values the model shows.